Greyscale pictures, such as scanned pages, take longer to draw than they need to. Every source row is first expanded to full RGB, and the scaler then sums and averages three identical samples per pixel when one would do. Single-component pictures with a colour palette also go through the general per-row colour conversion, although they only ever have a few distinct values. I want one-component pictures of up to 8 bits drawn faster, and greyscale ones scaled on a single channel. The rendered pixels must stay exactly as they are now.

Today `RgbRows::next()` turns each source row into 8-bit RGB. It uses the lcms `transform_` when there is one, otherwise `getRGBLine` on the colour map, otherwise the map's general path. `draw_scaled`, `scale_row` and `average_rows` then assume three samples per pixel. Shrinking sums `width * 3` row values and averages each of R, G and B along the horizontal axis before writing B, G, R into the bitmap. For a grey picture all three channels hold the same value, so two thirds of the summing and averaging repeats work already done. The colour-map conversion also runs on every pixel, even though a one-component picture of up to 8 bits has at most 256 possible inputs.

My plan is to probe the map once in the constructor. When there is no transform, `getNumPixelComps()` is 1 and `getBits()` is at most 8, I call `getRGB` for every sample value from 0 to `(1 << bits) - 1` and store the bytes from `colToByte` in a 256-entry RGB table. If every entry has equal R, G and B, the rows are delivered as one grey byte per pixel; otherwise each pixel gets its three table bytes. I keep this separate from a check on the colour-space kind on purpose. Probing what the map actually produces covers device grey, indexed palettes that happen to be grey, separations and decode arrays, with no need to know their rules. I leave the transform case alone, because the lcms output must stay what it is now.

The scaler has to handle a channel count of 1 or 3. I make `scale_row`, `average_rows` and `draw_scaled` templates on `C` rather than take a runtime count, so the inner loops keep a constant stride and the row-summing loop still vectorizes. Reading the sums at `C - 1`, `C / 2` and `0` gives indices 2, 1 and 0 for RGB, so the B, G, R output is unchanged, and all 0 for grey. The sums buffer becomes `width * C`. The caller picks the instance from a new `channels()` on `RgbRows`. Rounding stays as it is: the same `average` and reciprocal arithmetic runs on the same totals, so grey results should match the old path exactly.

There are a few edge cases. For fewer than 8 bits I am relying on `getLine` producing one unpacked byte per sample, which is probably the case, but I want to confirm it. The table holds 256 entries anyway, so any byte indexes within it. When `getLine` fails, the existing zero fill of `rgb_` still works, because the grey path reads only the first `width` bytes. `rgb_` stays sized for three channels, which is enough for both cases.

Outside this function, the only other place to touch is the draw call that currently calls `draw_scaled` directly; it needs to choose between the two instances. I should also check that `<cstring>` and `<optional>` are already included for `memcpy` and `std::optional`, and add `<array>`.

A test should render a device-grey picture, a grey indexed picture, a coloured indexed picture and a 1-bit picture. It should cover both enlarging and shrinking on each axis, including a scale where rows are repeated, and compare the bitmaps byte for byte with RGB-path output. A picture with an ICC-based colour space should still go through the transform.